Changing one engine setting in code currently means writing the options file and reading it back. Callers want to apply a single "name = value" setting to an in-memory setup with exactly the effect that line would have in the file, unknown keys included. A name or value the file cannot hold should be refused without changing anything.

Today EngineSetup::read parses a TableFile into the fields, clamps values such as fuzziness to 9, and keeps the lines of unread keys in extras_. EngineSetup::write puts every field and every extra into a TableFile. A per-name switch for setting a field would repeat that mapping and could drift from it. So I split out the parsing as load(const TableFile&) and the building as fill(TableFile&). setOption then puts the new line into a fresh table first, fills in the current state after it, and loads the result. This relies on the first occurrence of a key winning in TableFile's lookup, which I still need to confirm.

load now runs on an object that already has extras, so it must clear extras_. Otherwise emplace would keep the old value of an unknown key. setOption rejects an empty name, a name containing any of "=", "[", space, tab, CR or LF, and a value containing CR or LF. Tests should cover a known integer field, a new extra and a replaced extra read back through extraInt, clamping, and a rejected name leaving the state untouched.